The menu code that keeps check marks under handler control is copied three times, once each for the COM items, the language items and M73AutoReset. Item counts (8, 3, 7) are also hardcoded apart from their name tables. I want one shared wiring path with counts taken from the tables, so adding or removing an item can't leave them out of step.

In BuildMenu, the COM, language and M73AutoReset actions each get a triggered lambda that flips the item's checked state back and then calls the handler. That way the handler, not Qt's own toggling, decides the check mark. The body appears three times. Loop bounds of 8 and 3 sit apart from ComItems and LanguageItemNames. CheckOnly takes a separate count, and FormCreate passes 3. The SelectCom guard uses <= 7. Every one of these must be kept in step with its table by hand.

I'll add one private helper that takes the action name and a std::function, and builds the undo-then-call lambda once. CheckOnly will take a std::span so its length comes from the array. The loops and the SelectCom check will use std::size. The header needs <functional> and <span>. A test should check that after a triggered signal the checked state is whatever the handler set, and that an out-of-range SelectCom selects nothing.